The keypad key table in the field painter describes each key by two holes, a top-left and a bottom-right one, but the painter only ever reads the first, and the second is dead data. The pairs also mislead readers: "+" (10 to 16) and Enter (22 to 28) read as hole ranges, and the real shape of the tall and wide keys lives elsewhere, in the painter. Each key should be described by the one hole it is known by, and the painter should keep drawing "+", Enter and "0" at their proper size. The rendered keypad must look exactly as it does now.

The `Key` struct in the anonymous namespace holds `firstHole`, `lastHole` and a legend. In `paintKeypad` the `capOf` lambda looks only at `firstHole`. It tests for 10 ("+"), 22 (Enter) and 25 ("0") to build the oversized caps from hole centres, and for every other key it centres a cap of size 2·halfW by 2·halfH on `centre(key.firstHole)`. `lastHole` is never read. For the single-hole keys it just repeats `firstHole`. For the three large keys it hints at an extent that the painter works out by its own rules anyway.

Carrying two fields suggests a generic "span from hole A to hole B" model that the code does not have. I could make it real and derive every cap from the first and last hole centres. But the painter's rectangles are not plain spans. "+" takes its x from hole 16 and its height from rows 7 to 13. Enter runs from row 19 down to row 27. These are hand-tuned extents, and forcing them into a two-corner rule would change the geometry. So I keep the explicit cases, move the comment explaining the tall and wide keys next to the table, and give each key a single `hole`.

For the large keys I need to pick which hole names them. The "+" cap already takes its x from `centre(16)`, and the Enter cap takes its x from `centre(28)`, so 16 and 28 are the natural names. That moves "+" from 10 to 16 and Enter from 22 to 28. "0" stays at 25. The special-case tests in `capOf` have to switch to 16 and 28 at the same time, or those two keys would fall through to the default square cap. I also need to check that 16 and 28 do not collide with any other key's hole, and they do not: the other holes are 1–4, 7–9, 13–15, 19–21, 25 and 27. I still have to check the rest of the project for any other readers of `firstHole` or `lastHole` and update them.

A test should pin down that the keypad renders the same as before. The caps for "+", Enter and "0" must keep their extents, and the seventeen legends must stay in place. If the tests render the keypad with and without legends, comparing the output before and after the rename is the simplest check.